Playback currently treats the first queried position of any file as a late stream start. Only MPEG transport streams really start late. For other containers, such as DVD program streams, positions, seeks and conversion trims are shifted wrongly. Only transport streams should get a stream-start offset.

In RenderFile, the graph queries the pipeline position after prerolling. If that position is greater than zero, it stores the value as streamStart_ and records it with NoteStreamStart. That applies to every file. For a program stream or other container, any nonzero first position still becomes an offset. Positions and seeks are then counted from the wrong place. The conversion builder adds StreamStartOf to the in-point and the max duration, so trims would be off in the same way. I want the offset only where the clock really starts late, and that means transport streams.

I'll gate the query behind a check that the file is a transport stream. The check is a sniff of the file head for the 0x47 sync byte. It looks at five packets of 188 bytes, or of 192 bytes with a 4-byte prefix. If the file can't be opened or is too short, it returns false.

StreamStartOf uses the same check. It returns 0 before building a throwaway graph, so non-TS sources skip that render entirely.

Tests should pin a transport stream to the frame shown at a mark. They should also pin a non-TS source to start at zero. The helper therefore needs to take a configurable mark.